Closing the main window, or a close request from another running copy, does not deal properly with an open deck. The close path decides whether a deck is open from the deck store's own open flag, and the picker may already have cleared that flag before it asks for the deck to close. A close request from another copy also closes the window directly, even while a deck is opening, closing or loading, or while the editor is busy. The wanted outcome is that every close goes through the normal close-deck handling, including the question about unsaved edits. A close request that comes at a bad moment should be refused rather than acted on.

Today FormClose checks Deck().DeckOpen before it calls FileExitQAClick, and it checks the flag again afterwards to tell whether the learner cancelled. The picker can clear DeckOpen before it asks for the close, so that flag does not mean "a session is loaded and not yet closed by the close-deck command". The window's own m_sessionOpen does mean that, and the header documents SessionOpen for this case. I will switch both checks in FormClose to m_sessionOpen.

For a close request from another copy, AnswerOtherCopy refuses only a re-entrant request and then calls close(). I will also refuse while m_opening, m_closing, Deck().LoadingDeck or EditorBusy is set, because closing during a half-done open or close would leave the deck in a bad state. On the accepted path I will run CloseDeck() first and close() only if it succeeds. That way the unsaved-edits question comes from the close-deck command, and the "Closed" reply is sent only when both steps succeed. I could rely on close() alone, since FormClose already calls FileExitQAClick. Going through CloseDeck explicitly keeps the reply exact and matches its documented "false when it stays open".

The constructor needs more wiring. Timer2 is a one-second QTimer made before FormCreate, so the session code can use it. The picker hooks get installed through SetPickerHooks after InitMenus. The destructor resets PickerHooks() to empty, so the picker never calls into a destroyed window.

Tests should cover several cases. A close request while a deck is loading is refused. A close request with unsaved edits asks the question, and Cancel gives "Refused" with the deck still open. A window close after the picker has cleared DeckOpen still runs the close-deck command. After the window is destroyed, the picker finds no hooks.